The file-list probing benchmark makes every clip with ffmpeg. At the 1,000-file scale it is meant to measure, making the clips takes longer than the benchmark itself. Large runs should be quick to set up and still time a real probe of every file.

Right now main loops over fileCount and calls makeClip for each path. That runs ffmpeg once per file, so a run with many files spends most of its time producing fixtures. Identical content is fine for this benchmark, because a probe reads each file for itself either way. So I make only the first 20 clips with ffmpeg, and from index 20 on I copy paths[i % 20] to the new path with QFile::copy. The copied paths still get appended to paths, so the provider sees every one. If a copy fails, I let it fall through to makeClip rather than abort, so the run still produces a file or reports the ffmpeg error as before.

The header comment should say this. The file names keep the two-digit zero padding, and past 100 files that padding just widens, which is harmless. The default of 20 files means no copy happens at all in a default run. The probe cache is fresh each round, so copies are still probed rather than served from the cache. This is probably worth a quick check against how the cache keys files.